The account server can only keep accounts in a local SQLite file, so several server instances cannot share one account database. Passwords are hashed with PBKDF2 at a fixed iteration count that operators cannot tune. We want `--db` to also accept a PostgreSQL location, either as a URL or as a libpq connection string, so that several servers can share one database. Operators should be able to limit connections and how long a request waits for the database. New hashes should use Argon2id at a configurable cost. Tests need a way to choose a deliberately cheap cost.

Today `ParseServerOptions` accepts `--db` only as a non-empty file name, and the help text describes it as an SQLite file created on first start. Options that take a value are recognised through the `kWithValue` list and range-checked with `Number`. There is nothing for database pooling or timeouts. The handler config carries `passwordIterations`, which can only be set from code, for example by the test harness. So the parser is where the new behaviour becomes reachable. The store and hashing work elsewhere is useless until an operator can actually ask for it.

For `--db` I keep a single option rather than adding a separate PostgreSQL flag. The value is either a file or a PostgreSQL location, and deciding which one it is probably belongs with whatever opens the store, not in the parser. The parser only rejects an empty value, and the error text now names both kinds of value. Two new numeric options fill `options.store`. `--db-connections` takes 1 to 1000 and defaults to 4. `--db-timeout` takes 1 to 3600 seconds and defaults to 5; after that wait a request is answered "server busy". Both go through `Number` and are added to `kWithValue`.

`--hash-cost` takes `KIB:PASSES`. I split the value at the first colon. If there is no colon, passes stays empty and the whole value is rejected, so a bare number never quietly picks a default for passes. Memory must lie between `kMinimumHashCost.memoryKib` and `4L << 20`, and passes between `kMinimumHashCost.passes` and 100. The error message prints the minimum from the constant and the fixed maxima, so the message and `kMinimumHashCost` cannot drift apart. I could have allowed costs below the minimum here. Instead, the cheap cost needed by tests gets its own switch that takes no value, `--test-hash-cost`, which sets `kTestHashCost` (8:1). The help text says plainly that such hashes must never protect real accounts. That keeps a weak cost out of the normal option's accepted range. Both options write to `options.handler.hashCost`, so whichever comes later on the command line wins.

Elsewhere, `HandlerConfig` replaces `passwordIterations` with `hashCost`. The login path rewrites stored hashes that fall below the configured cost. The harness defaults to `kMinimumHashCost`, and the load test switches from a reduced iteration count to `kTestHashCost`. The harness also needs a database location so tests can point at PostgreSQL. Whatever builds the store from `options.database` and `options.store` still needs checking, to confirm it honours the connection count and timeout.

Parser tests should pin down several behaviours:
- `--hash-cost 19456:2` is accepted.
- `19455:2`, `19456:1`, a value without a colon, and values above 4194304 or 100 are refused with the range message.
- `--test-hash-cost` is accepted without consuming the next argument.
- `--db-connections 0` and `--db-timeout 3601` are refused.
- A PostgreSQL URL and a `key=value` string both pass through to `options.database` unchanged.